While the server keeps closing the program's connections before accepting it (for example, when its database is down), the lost-connection dialog flips to "No connection with the server" after each close, although the server is there and the program tries again at once. It should keep saying that the server was reached and the program waits for acceptance. It should say there is no connection only when a try finds no server, or after the server refused the program's identity or version. A plain critical server message is not a refusal.

The dialog can also be closed from the title bar or with Alt+F4 while the program waits. That must not leave the program stuck: the dialog should stay up. If the dialog is gone anyway, the acceptance must still enable the main window.

In `slot_SocketStateChanged`, the connected state marks acceptance as awaited and retexts the dialog to the waiting message, and it returns early when no dialog is found. The unconnected state disables the window and keeps or creates the dialog. The existing test `reconnectionWaitsUnderTheDialog` expects the text to drop to "No connection with the server" on every unaccepted close. That is the behaviour I want to change. A close that comes after the server took the connection means the server is alive, and the socket tries again at once, so telling the user there is no connection is misleading and makes the dialog flicker between two messages.

The socket state alone cannot tell "closed by a live server" from "nothing listening". So I want the client socket to report a failed attempt through its own signal, `signal_ServerUnreachable`, wired to a new `slot_ServerUnreachable` on the window. Only that slot should switch the text to the lost message. I could try to infer this from the error codes reaching `slot_SocketError`, but that ties the dialog text to error-code details. A dedicated signal states the fact directly, and the socket's own tests can count it.

The second case is a real refusal. After `APP_IDENTITY_FAILED` or `APP_VERSION_FAILED`, the socket stays away, so the program is not waiting for anything. When the close follows, the dialog should say there is no connection. `APP_CRITICAL_MESSAGE` goes through the same branch of `func_ExecuteAppCommand`, but it refuses nothing, so it must keep the waiting text. I will record the refusal in a flag that the next connected state clears. The unconnected handling then keeps the waiting text only while acceptance is awaited and no refusal was recorded. The waiting string is now needed in more than one place, so I will give it a single source.

Third, the dialog can be closed from outside. If the window system closes it, it should stay visible: the dialog class probably has to ignore close events while the program waits, and that still needs a look. If the dialog was deleted outright, the connected state must still mark acceptance as awaited. That means removing the early return and only retexting when a dialog exists. Otherwise the later acceptance might not enable the window and remove the dialog. On acceptance the window must be enabled, the dialog lookup must come back empty, and the dialog object must eventually be destroyed.

The tests pin all of this down. In `reconnectionWaitsUnderTheDialog`, the text stays the waiting one through every unaccepted close, the same dialog survives, and only `slot_ServerUnreachable` turns it to the lost message. A data-driven `refusedThenClosed` feeds a refusal command, checks that exactly one box appears, then closes the socket. It expects the lost text for identity and version failures and the waiting text for a critical message, with the window disabled and the dialog visible. `lostConnectionClosedFromOutside` has two rows. One sends a `QCloseEvent` to the dialog's window handle, since that is where the window system's close arrives; this needs the `QCloseEvent` include. The other deletes the dialog. Both rows flush deferred deletes and events after each close-from-outside. In the close-event row, the dialog must still be present and visible, both before and after a new connection, and must show the waiting text once connected. In both rows the window must stay disabled until the acceptance frame. After that frame, the window must be enabled, the dialog lookup must come back empty, and `QTRY_VERIFY` must see the guarded pointer go null.

Beyond this file, the window code, the socket class and its test recorder change with it. The process-level test for closes before acceptance also needs updating: it now expects the waiting line through every try, and the lost line only after the listener itself is closed.